When the displayed values in the sampling simulation get large, the run summary fields show numbers that no longer fit. This happens when a big display scale or a large population mean is in use. The fields are mean of means, mean of SDs, SD of means and SD of SDs, and a long number is cut off in its box, so the reader sees wrong digits. These summaries should always show the whole value, giving up decimals once the number is large. They should match the settings, selected-sample and interval labels, which get the same treatment.

In FinishRun, once a run ends, the four summary strings are built with FormatNumber and fixed formats. meanOfMeansText uses two decimals on ShownValue(g_meanOfMeans). meanOfSdsText, sdOfMeansText and sdOfSdsText use three decimals on the value times g_dispScale. A fixed decimal count means the string grows with the size of the value. With a large display scale or mean, the text outgrows the field it is drawn in, and the leading digits or the tail disappear. The numbers are computed correctly. Only their presentation fails.

The fix is to swap each FormatNumber call for FormatFitted. It takes the value, the decimal count used today, and the character budget kShownValueChars. It keeps the decimals while the value is small and drops them as the value grows, so the string stays within the budget. I could widen the fields or shrink the font, but either only moves the limit. The population settings, the selected-sample text, the interval labels and the standard-error text are being moved onto the same helper and budget, so the summary should follow them. That way every shown value obeys one rule.

The guards on total > 0, n > 1 and total > 1 stay as they are. So do the variance clamp through std::max(0.0, …) and numberOfSamplesText, which is an integer. A test should check small values: they should still come out with two or three decimals, exactly as before. It should also check that a very large mean or scaled SD gives a string no longer than kShownValueChars. I should also check how FormatFitted handles negative values, since a mean can be negative, and non-finite ones.